When the alignment test sheet is printed with nudges already set and the backs are turned the wrong way, the turned boxes that should sit where the pointers fall do not land on the scales' zero. The nudge gets applied a second time, after the page is mirrored, so the boxes drift away from the ticks they are meant to mark. Whatever nudges are set, the boxes should centre on the across scale's zero and sit left of the down scale's zero.

Today `turnedBoxes` takes both coordinates of each box from `acrossZero()` and `downZero()`, offset by half the needle length. It then mirrors that point onto the back of the paper for the wrong turn. After mirroring it adds `moved`, which is the sheet's nudge converted to device pixels. That addition is the problem. The page of backs is already in device pixels as printed, and the scales already carry the nudge. So adding the nudge again shifts the boxes, and because it is added after the flip, it even goes against the mirrored axis. I can't be sure `acrossZero()` and `downZero()` track the nudge along the axis that matters here. So I'll take the across box's x from the across scale's 0 tick (`acrossX(0)`) and the down box's y from the down scale's 0 tick (`downY(0)`). I'll keep the needle offset on the other axis, and drop `moved` entirely. That makes the boxes follow wherever the scales actually print their zero.

I considered correcting the sign of the post-mirror nudge instead. But that still adds the nudge twice, and it would keep two separate sources of truth for where zero is. Both turns have to keep working: the calendar flip mirrors the vertical coordinate and the book flip mirrors the horizontal one. The test should print a sheet with a non-zero nudge, say {-50, 30}, and check two things on the wrong turn. The box ink above the across scale should be centred on its zero tick within a few pixels, and the ink just left of the down scale should be centred on that scale's 0 tick vertically.